When a Fortran model writes a dataset the library refuses, such as one whose level heights do not increase, the whole model ends with status 1. Models that want to carry on need a way to get a status back instead, and later good datasets must still be written.

Today a refusal in the dump path goes through `fail()`, which calls `std::exit(1)`. The existing test `RefusedDatasetEndsTheModelWithStatusOne` pins that down for the plain entry, and it has to keep passing: models that expect to be stopped keep that behaviour. So I am adding a second entry point that returns a status instead of exiting. Its status is 1 when the file is written and 0 when it is refused. Exiting cannot stay buried in the shared writing code, so the path has to report failure upward. Writing through a staged temporary name also means a refused or failed write leaves the earlier file as it was.

The Fortran test caller probably needs a "status" mode that calls this entry and prints each status it gets back. The test should run it and check four things. The model exits 0. The "level heights must increase" message comes before the first "status 0". The output ends with "status 0\nstatus 1\n", so a refusal is followed by a call that succeeds. Finally, fortran.k4g opens and its variable 1 grid holds 24 values.